The code has no consistent formatting. Some declarations attach the reference marker to the name ("QDate &date") and others to the type ("QDate& date"), and line wrapping and alignment vary between files. We want one uniform style across the whole project so diffs stay focused on real changes.

In this header the two ToShamsi overloads put the ampersand next to the parameter name, as in "const QDate &date" and "SolarDate &computed". Most of the project already binds it to the type, for example in ReadStoredTexts(DataControl& data, ...) and FeedbackAddress(const platform::Places& places). The matching definitions and storeResult use the name-side form too, so the declaration and definition pairs need to change together to stay consistent. The mismatch probably comes from hand editing with no shared formatter settings.

I am applying a single formatter configuration across the tree rather than patching spots by hand. That puts the reference marker on the type, joins short function bodies onto one line, wraps long lines, and tidies trailing comments and blank lines. Here it only moves the ampersands. Signatures, overloads and the comments describing ToShamsi and SolarDate keep their meaning. A test should only need to confirm that everything builds and that the existing conversion tests still pass unchanged.